When the configured console font (Tahoma by default) isn't installed, lines of Japanese or Chinese text in the console come out taller than plain ASCII lines. This gives the console uneven spacing. Every line should be the same height whatever script it holds, for all four font slots.

Right now ReadConsoleFont builds a QFont straight from the FONTn_NAME setting, which defaults to "Tahoma". If that family is missing, or lacks CJK glyphs, Qt substitutes a fallback face per character. The fallback carries its own ascent and descent, so a block of Japanese or Chinese text gets a taller bounding rect than an ASCII block. The fix belongs where the face is chosen: I'll resolve the configured name through a helper, InstalledConsoleFace in ui/console_face.h. It keeps the family when it is usable and otherwise picks an installed face that covers CJK, so one face's metrics drive every line. Setting a line height in the layout would only hide the mismatch and would still mix faces. Size handling, including the 1..144 clamp, stays as it is.

A test should run all four indexes with Tahoma absent. It loads a console with an ASCII line, a Japanese line, a Chinese line and an ASCII line, and checks that each block's layout height equals the first. It must skip the final block, because the document margin sits below it. The shared ToQString helper probably now comes from ui/qt_text.h.